The clip-generator test file has a few lines longer than the project's line-length limit, and its header comment words the check loosely. I want it brought into line with the formatting of the other movie test sources, with no change in test behaviour, so formatter runs stay clean and diffs stay readable.

Right now the test that checks missing encoders or muxers builds its mpeg4-with-alpha spec in one long statement that overruns the column limit. The neighbouring movie test file has the same kind of overruns: long returns, pollUntil assertions and EXPECT_NEAR calls. This is probably a formatter pass over the test sources rather than hand edits. So I only wrap the long lines at the assignment and leave the call arguments as they are. The opening comment also says "spec" where it means the ClipSpec each clip is generated from, so I name the type and tighten the wording.

No logic changes. The same spec is built, writeClip is still expected to fail for the bad container and for Rgba in avi, and the error is still expected to be non-empty. No new test is needed, because the existing assertions are untouched. The check is only that the file still compiles and the suite runs the same.